Line recognition runs each width bucket as its own parallel stage, one after another. Every stage ends with a tail where most cores sit idle waiting for the last few lines, and a page with several buckets pays that tail once per bucket. I want all buckets of a request to run as a single parallel stage, with the long (wide) lines able to start first. Results must still come back in item order, and the error a failing request reports must be the same one the bucket-by-bucket run would have given: the narrowest failing bucket's error, whatever order the work actually ran in.

Today try_parallel_map gives an ordered map over [0, n) that stops at the first error, and recognize_in_buckets calls it once per bucket in ascending order, returning as soon as a batch or a plan fails. That order is what decides which error a request reports. If I merged everything into one plain try_parallel_map, starting the widest lines first would let a later bucket's error win the race, and the reported error would change from run to run.

So I am adding try_parallel_map_grouped. It takes a group per item and a start order. Each group keeps its own error slot. An atomic cutoff holds the lowest group with a recorded error, and an item whose group is at or past the cutoff never starts. Earlier groups keep running, so a lower group can still fail and replace the reported error. Workers take tickets from a shared counter into start_order, so the start order holds whichever thread runs the item. Exceptions become the item's error, as in try_parallel_map. The engine then asks for every bucket's plan up front, in ascending order, and keeps them for the whole stage. A plan that fails to build stops those requests, and its error stands unless an earlier batch's run fails. The engine tests pin down that behaviour.

In this test file I extend the exception test so the grouped map also turns each kind of throw into the stage error. I check that results come back in item order under a scrambled start order. In a one-thread arena I run the last group first and check three things: the lowest failing group's error ("item 3") wins, items of groups already cut off (4 and 2) never start, and group 0 still runs.